The control gallery shows every kind of control except the popup menu. The spot beside the glow button is still held empty for a menu button. The gallery needs a button there that opens the popup menu, with its submenu, just under the button. Choosing an entry should be reported to whoever drives the gallery. It should also be possible to open the menu without a click, for screenshots and tests. This matters because menus cannot be checked on the real X server today.

Right now GalleryBuilder::Buttons only reserves a rectangle, kMenuButtonPlace at {282, 158, 130, 32}, marked maybe_unused so the menu work can take it over. I will put a "menu" button in that rectangle with the caption 弹出菜单(&P). Its click handler reports the click through hooks->clicked("menu"), like the other buttons, and then calls a new ControlGallery::OpenMenu.

The menus are built once, at build time, by MakeGalleryMenus, and the gallery owns them in menus_. Their choice callback captures the shared GalleryHooks and forwards each entry to hooks->chosen only when that hook is set. The lambdas capture the hooks pointer and a pointer to the gallery, not the builder, because the builder probably does not outlive the build.

OpenMenu finds the button by name and returns quietly if either the button or the menus are missing. It places the menu at the window's screen rectangle plus the button's rect: the button's left edge, 2 pixels below its bottom. It passes open_submenu through so a screenshot run can show both levels. It returns only after the menus close, so the click handler blocks inside it.

The header needs the chosen hook, the OpenMenu declaration and the menus_ member. The tool needs a --menu flag that opens the menu on a timer, plus a "menu ENTRY" output line. A test should click the real button and find the menu foreground with the keyboard grabbed. It should check the menu's left edge and its six rows, the separator included. It should then click the second row and expect exactly one chosen entry and one click on "menu".